The scan filter tests build their own ClamAV signature database inline: an MD5 of the test file written as a .hdb entry. Other tests that exercise external virus scanners will need the same fixture, and copying the hashing code into each one invites drift. Signature setup should be shared test support, so any test can get a ready signature directory without needing a download or its own hashing code.

Right now the ExternalScanners tests carry a local helper, WriteClamDatabase, that hashes EicarTestFile() with OpenSSL's EVP_Digest and MD5, hex-encodes the result, and writes "hash:size:Test.File.Sample" into db/test.hdb inside the TestInstallation. It returns the file path. The comment says it also meant to hold a byte pattern for a made-up marker, but the body only writes the hash entry. The helper is tied to this one test file, which is also the only reason it includes openssl/evp.h.

I want to move this into test support as a function that takes the installation and writes the signatures into a directory, then returns that directory so callers can append the database name they need. ClamscanFromScanDat then builds its path from that directory plus "test.hdb". The directory must come back with a trailing separator, or the concatenation yields a wrong path. This is the contract to check in the new support header. Returning a directory rather than a single file leaves room for a second database, such as the byte-pattern one the old comment describes, without changing callers.

With the helper gone, the OpenSSL include leaves this file and the new support header is included in its place. The support library's build target probably needs to link the crypto library if this target did. The clamscan test should still skip when /usr/bin/clamscan is missing, and it should still show that the scan.dat filter flags the test file through the shared database.